The relay simulator only serves its synthetic market over WebSocket, so clients that speak QUIC cannot be exercised against it. The simulator should optionally also accept QUIC connections, serving the same market data with the same bind address, API key and rate settings. It should stay off unless a port is configured, and it should shut down cleanly on SIGINT or SIGTERM.

Right now main parses the CLI11 options into the WsServer options, starts a single WsServer on a one-thread io_context, and installs a signal_set whose handler calls server.stop() before io.run() returns. I want a QUIC endpoint living alongside it on the same io_context, so it shares the single-threaded executor and needs no extra locking. The endpoint's options get registered on the same app through a helper in quic_endpoint.hpp, so main only gains a small QuicEndpointOptions block. The endpoint is created only when quic.port is set, and it is handed ws.bind, ws.api_key, ws.rate and ws.market so both transports serve an identical market instead of keeping two configurations.

Starting can fail, for example because the port is taken, and the start function returns an expected-like result. I throw a runtime_error with its message so the existing exception handling around main reports it. The endpoint is held in a shared_ptr that stays null when QUIC is off, so the signal handler has to check it before calling stop(). Tests should cover three cases: with no port, behaviour is the same as before. With a port, the endpoint answers and stops on a signal. A start failure exits with its error message.